Trade-driven members currently take in prints whose price or size is NaN or infinite and fold them into their state. RollMeasure, for example, can turn a NaN price change into a plausible-looking 0. A member that reads a field should instead refuse any step holding a non-finite value in it. It should give nothing and leave its state exactly as before, the same way bar members already refuse a bad bar.

Today the shared trade helpers offer only per-print functions such as trade_sign and signed_size, plus the mid computation. Members like CumulativeVolumeDelta and TradeImbalance take in the size of every print with no check. A NaN or infinite size then poisons the running total or the window for good, and a NaN price in RollMeasure enters the changes. I want two small predicates in this header, prices_finite and sizes_finite, built on std::all_of over the step's span. Each member that reads a field can then guard with one line before touching state.

Each member should check only the fields it reads. Pin reads sides alone and SignedVolume ignores price, so a NaN price must still pass. Vpin differs: minus infinity and infinite sizes keep their current meanings, so it refuses only NaN sizes, with its own loop. Tests should cover one bad print among good ones refusing the whole step, and later steps going on as if the refused one never came.